Every section renderer (NMTP, SYMD, STTB, TYTB, HSHT, and the header-only ones) repeats the same opening: check the signature, compute the section end, open the titled block, then print the signature and sectionLength. Fold this into one shared place so the renderers stop drifting apart and new sections are easier to add.

Right now renderTypeRecords calls cursor.signedAt for "NMTP". It computes the end as a 32-bit cast of sectionOffset plus the sectionLength field, opens a Title in TitleForm::Section, and then prints the signature and sectionLength through Fields. The other renderers copy these same lines almost word for word. They differ only in the signature, the header name, the fixed size, the title form, and whether an end is passed at all: TYTB and HSHT open a Record-form title with no end. That last difference is probably accidental drift, and it is the kind of thing copying breeds. I'll add a helper next to kSectionLength that takes the cursor, offset, signature, size and form. It returns the header Record, or nothing when signedAt stops the walk.

The helper always computes the end and passes it in. For the Record-form callers this is a behavioural question I need to check: does Title use the end in Record form? Each caller keeps its own Fields afterwards, so field ordering stays the same. A test should compare rendered output before and after for each section type. TYTB and HSHT matter most, along with a truncated or bad-signature section, where nothing should be opened.